Texels whose alpha is above 1.0 still reach the library when alpha weighting applies over an LDR alpha. An alpha up to 65504 multiplies the channel weights, and from weights of about 1e4 that trips the library's assertion. Such input should encode without stopping, giving the same decoded result.

Today `texel_rules` carries `non_negative_alpha`, and `within_rules` uses it to turn a negative alpha in channel 3 into zero, because a negative alpha becomes a negative error weight that the library asserts on. That covers only one side. With alpha weighting, the alpha value scales the channel weights. A half alpha can be as large as 65504, and once the weights are around 1e4 the product also stops the library. Over an LDR alpha, anything above 1.0 decodes the same as 1.0, so clamping loses nothing.

I am widening the flag into `unit_alpha`, which keeps alpha within 0.0 and 1.0, and I am updating `any()` to match. The clamp adds a check for "above one". Finite positive halves order the same way their bits do, so comparing against `half_one` with the sign bit clear is enough. Infinities and NaN are already replaced earlier by the `ldr` branch. Negative zero is left alone, as before. `texel_rules_for` and every other use of the old name still need a rename. Tests should pin down that negative alpha becomes 0 and that 1.0 passes through unchanged. They should also check that values just above 1.0 and at 65504 become 1.0, and that non-alpha channels are untouched.